Two test support headers each define their own copy of the bounded polling helper, Eventually, with different time limits, sleep intervals and parameter types. Engine tests should use one shared definition so that waiting behaves the same across suites and the copies cannot drift further apart.

In this header, Eventually sits in zorvu::test beside TModbusEngine. It takes a std::chrono::seconds limit that defaults to 20 seconds, sleeps 20 ms between checks of the predicate, and returns false once the deadline passes. The conformance engine header has a near-identical copy in zorvu::conformance. That copy takes milliseconds, defaults to 10 seconds and sleeps 5 ms. Fixing a flaky wait in one copy would leave the other alone. I could keep the copies and just align their numbers, but the two files would still drift. One definition in a tests/support header, which both files include, is the simpler fix.

The conformance side brings it in with using test::Eventually, so the shared helper probably lives in zorvu::test. That means callers here should resolve it with no change. Two things still need a look. First, the shared default limit: any caller here that relied on the 20-second default may need to pass its limit explicitly. Second, a seconds argument converts implicitly if the parameter is milliseconds, so that is fine. After the move, <chrono> and <thread> may be unused in this file. A small test of the shared helper should pin down two cases: it returns true as soon as the predicate holds, and it returns false after a short limit when the predicate never holds.